The journal file code opens files in two ways, for appending and for reading, and each way repeats the same steps after the open: find the file's size, close the file and report the reason if the size cannot be had, otherwise build the journal object. This repeats on both the Windows and POSIX builds, so four copies of the same logic must be kept in step by hand. Please fold that shared tail into one place per platform, so both open paths behave the same and cannot drift apart, with no change to what callers see.

Today `openToAppend` and `openToRead` each finish the same way once they hold an open file. On Windows they call `GetFileSizeEx`. On failure they fill `why` from `lastSystemErrorText()`, call `CloseHandle` and return nullptr. On success they construct a `JournalFile` with the size and a `created` flag. On POSIX the same thing is folded into one check on `regularFileSize(fd)`, which also stands for a failed open because `fd < 0` maps to -1. `regularFileSize` probably also fails for anything that is not a regular file, which is why the new doc comment mentions that case.

I plan to add one private static helper, declared next to the private constructor. It takes the freshly opened handle, the path, the `created` flag and `why`, and owns the handle from then on: it either wraps it or closes it. I keep it private and per platform rather than moving the size query into the constructor, because a constructor cannot report failure through `why` and return nullptr. On POSIX, splitting the open check from the size check also drops the awkward `fd >= 0` guard before `::close`. Each path now simply returns early when the open fails.

The order of error handling must stay the same. `why` must be read before the handle is closed, so that `CloseHandle` or `::close` cannot overwrite the error code. On Windows, `created` must still come from `GetLastError()` right after `CreateFileW`, before any other call. `missing` in `openToRead` is still set before the helper runs. Tests should check these cases: a new file reports `created` and size zero, an existing file reports its true size, a missing file sets `missing`, and on POSIX opening a directory fails with a non-empty `why`, probably without leaking the descriptor.